Several test files each define their own way to name and print rows of parameterized test tables. One file turns the row's `name` text into a gtest-legal identifier, another returns `name` unchanged, and others use inline lambdas. Rows should be named the same way in every suite, from one shared definition, so that new tables get legal, readable test names without copying code again.

This file has its own `Row` base struct with an `operator<<` that prints `row.name`. It also has a `RowName` functor that builds a gtest test name from `info.param.name`. It keeps the letters and digits, turns each run of other characters into a single underscore, drops underscores at the start and end, and so turns "nameless: reserve, disk full" into "nameless_reserve_disk_full". Another suite has a weaker `RowName` that returns the raw name, which gtest would reject if it held spaces or punctuation. Other suites pass a lambda that does the same. The duplication is the cause, and the two versions already behave differently.

I am moving `Row`, its printer and the sanitizing `RowName` into a shared header, `rows.h`, under `testsupport`. This file includes it and drops its own `<cctype>`, `<ostream>` and `<string_view>` includes. I keep the sanitizing version because it is the one that produces legal names. Other suites switch to `testsupport::RowName`, so their row names still need a check. Names that were already plain identifiers stay the same. Any name with punctuation now comes out changed, which could affect test filters. I also still need to check whether the unqualified `Row` and `RowName` in this file resolve, through a using-declaration or the namespace.